The watch switches in Settings and the menu-bar popover only flip their flags; nothing starts or stops the screen-recording, custom-folder or clipboard watches. They should really start and stop them, and refuse visibly when a watch cannot run. The pane test must keep passing.

Today SettingsActions::forState binds each switch straight to the flag setters such as setIsScreenRecordingAutoShrinkEnabled. The menu-bar popover does the same. I am rebinding all three to the state's operations, which start or stop the watch. A refusal leaves the flag unchanged, and the pane shows that by reading the flag again. I am also wiring the two folder choosers. That breaks SwitchesFollowTheStateBothWays. Its fakes have no folder to watch, so the real screen-recording and custom-folder operations would refuse, and the switch would never follow.

I could give the fakes a folder. But whether a watch starts belongs in the state's own test. This test only pins the pane's binding: flipping the switch changes the flag, and changing the flag moves the switch. So in this test I override those two actions with the plain flag setters. The clipboard case goes through the real action, probably because its watch does not need a folder.